Labels that change many times a second, such as the rolling number display, cost too much to repaint. Every paint copies the whole label through an off-screen bitmap. A text change invalidates a generous box around the old and new text together, often far more than the glyphs actually touched. Labels should repaint cheaply and only where ink really changes, and they must never flicker or show an empty background without the text. Alignment, fitting, line-break handling and appearance must stay the same. Characters drawn by a fallback font must still be fully cleared and redrawn.

Today a label paints through the buffered path. `paint` fills the area with the background brush, and `paintLabel` strips line breaks and picks a font through `labelFont`. It then calls `DrawTextW` with flags from `alignmentFlags`. `setLabelText` lays the text out before and after the change. If the heights, lengths, ends and left edge match, it trims the common prefix and suffix and invalidates `after.cover` of the middle. Otherwise it takes the union of both full covers. `cover` pads each side by `height / 4 + 2` because it only knows advances, not where glyphs actually ink. `fittedHeight` caches only the height, and `layOut` re-measures extents and ends on every call.

The fill followed by the text is why the bitmap copy exists: drawn straight to the screen, the label would briefly show bare background. I want the label to draw background and text in one call. `ExtTextOutW` with `ETO_OPAQUE | ETO_CLIPPED` fills the given rectangle with the background color and draws the string together. `DrawTextW` under an opaque background mode would only fill the text cell, not the whole area. So `paintLabel` takes its origin from `layOut`, sets the background color to `backgroundColor()`, and issues that single call. The base class gets a virtual `paintsAtOnce`, false by default, that Label and Hyperlink override to true. For those, `paint` skips the `FillRect`, and `WM_PAINT` paints through a plain `ScopedPaint` on the client rect instead of `BufferedPaint`. Hyperlink probably reaches `paintLabel` through the switch too, but I need to confirm its painting really is one call. Drawing now follows the left and top computed in `layOut`, so that alignment math must reproduce what the `DT_` flags did.

To keep the invalidated area small, the cache should remember more than the height. A per-text shape holds the fitted height, the character ends, the extent, and each glyph's ink box. The ink boxes come from `GetGlyphOutlineW` metrics with an identity matrix. Each box is placed at the character's start plus its glyph origin x, and at the ascent minus its origin y. `cover` then unions the ink of the chosen characters, pads by only `height / 32 + 2` for smoothing and synthetic bold, and offsets by the line origin. The cache keeps the existing key of fit, height and box, and the existing limit of `kMostShapedTexts` (512) entries. `fittedHeight` stops caching and returns `charHeight_` early for `TextFit::None`, so unfitted labels use the shape cache too.

The tricky case is font linking. If `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` reports any 0xffff, another font draws that character, and its ink is unknown. The ink list stays empty, and `cover` falls back to the old advance-based margin. The same fallback applies if any `GetGlyphOutlineW` call returns `GDI_ERROR`: the partial ink is cleared. Empty text gives a null shape. `cover` returns empty for it, and `paintLabel` selects `font_` and still lets `ETO_OPAQUE` clear the area.

In `setLabelText`, the character-wise path now also requires equal `top`. Instead of a union, I invalidate the old cover and the new cover separately. The update region then holds two rectangles rather than the box around both, and `BeginPaint` clipping keeps the full-area `ExtTextOutW` limited to them.

Tests should pin down several things. Changing one digit of a same-length number must invalidate roughly that digit's ink, not the whole line. A text containing a character missing from the font must fall back to the wider margin. Changing the box or fit must reset the cache. An empty label must still paint its background. Right- and center-aligned labels must land where `DrawTextW` used to put them.